The check that stops a second copy of Orderregistrering from working on the same data folder sits inline in main, so the fault tests cannot exercise it. Two copies must never share the data, a lock left by a crash must still be taken over, and the tests need to pin that down.

Right now main builds a QLockFile on data.lockFile(), sets the stale lock time to 0 and calls tryLock(0). When that fails with LockFailedError it shows the "redan igång" message. Any other failure goes to the branch below. The rule about taking over a crash's leftover lock exists only in a comment and in those two calls. So the fault tests, which start the program on damaged folders, cannot reach the decision without running main itself.

I'll move the decision into datafiles as takeDataLock. It takes the QLockFile and returns a DataLock value. Main keeps the QLockFile, because the lock has to live as long as the process, and it branches on Taken and HeldByAnotherProgram, with the other outcomes going down the existing path. Returning an outcome instead of a bool keeps "another program holds it" apart from "the lock could not be made at all". The new tests secondProgramOnTheSameData and killedWhileWriting should pin three things down. A live holder in another process is reported as held by another program. A lock left by a killed process is taken, so the program does not refuse to start. Neither case touches the data files.